The luminance-mask test in the RealKernel suite computes its expected mask from whatever luminance weights the engine currently holds. An earlier test run can leave different weights behind, so the expectation can drift from what the run really uses. It should follow the run's own preset defaults, so the result does not depend on test order.

Right now the test reads the luminance weights back from the engine through RZ_UI_GetLuminanzConvRGB and scales them to 14-bit integers to rebuild the expected mask. Those weights are global engine state. The run under test probably sets its weights from its settings snapshot, so if an earlier test changed them, the expectation and the actual run disagree. It could also hide a run that fails to apply its snapshot. The fix is to take the weights from a default-constructed SPostProcessingPanels, which is what the preset's defaults are: fLuminanceR, fLuminanceG and fLuminanceB.

I'm not resetting engine state before the test, because that would only mask the coupling. One edge case is smart colorspace. If bSmartColorspace were on by default, the run would probably use other weights. So I assert it is false and fail clearly rather than compare against the wrong formula. The 14-bit conversion and epsilon stay as they are.